Some tests on French-language dialogs and film-saving errors check the exact layout of each message, not just its language. Rewording or restructuring a message breaks them even when the parent still reads French and never sees the developer's English. The tests should pin only those two things.

In SavingTheFilmSpeaksTheWindowsLanguage, after one message is told, I check its title against the French FilmNotSavedTitle. I also check that the text starts with the part of the French FilmNotSaved template before %1, that it contains the part of FilmNotWritten before %1, and that it lacks "could not be saved in". The startsWith check ties the test to one way of building the message: a lead sentence first, then the reason. The contains check on FilmNotWritten already shows the reason is in French, and the negative check keeps the English out. If a translator moves %1 to the front of FilmNotSaved, the prefix becomes empty and the check tests nothing anyway. So I drop the startsWith assertion and keep the other three.

The same kind of loosening goes into the FilmMaker and folder-dialog tests alongside this. After it, the test still fails if the message has no French reason or if the English detail leaks through.